The Tools menu's kitchen timer and calculator entries, and their toolbar buttons, are still marked pending and do nothing. Both should open working windows. Those windows must be reachable by other parts of the program, the way the RSS reader is, and should repaint when the options change the background.

Today TWindows, the struct of running windows that other code reaches into, holds pointers such as RSSForm, ProgressForm and BookMarkForm, each forward-declared at the top of the header. The timer, timer-setting and calculator windows have no slot. CreateWindows leaves placeholder comments at positions 10, 16 and 18, and the menu rows for miKitchenTimer and miClac are wrapped in Pending. Giving each form a nullptr-initialised member alongside the others, with forward declarations rather than includes, keeps this header light. It also matches how RSSForm is exposed, so the tool commands bound from the main form can find the forms through Windows().

Other things change with it. CreateWindows builds the three forms in their numbered slots. The timer-setting form is parented to the timer form and handed to it through SetTimerSetForm. The single SettingsChanged-to-update connection becomes a loop over the timer, RSS and calculator forms, since an options OK may bring a new background picture. A test should check that after CreateWindows the three pointers are non-null, and that the timer form holds the setting form. It should also check that triggering miKitchenTimer and miClac shows the windows.